Product search by text only ignores case for ASCII letters, so "ČAJ" does not find "čaj zeleni". It also treats "%" and "_" as wildcards, so "5_0" finds "Sok 500 ml". Searching should match letters of any language in any case, including a "č" written as a combining caron and "ß" against "ss". "%" and "_" should match only themselves, and a search should stay about as quick as it is now.

Today search_products uses a plain LIKE over every active product. That explains both faults: SQLite's LIKE only folds ASCII, and it reads "%" and "_" as wildcards. I want to fold names and the search text in C++ and match a literal substring. Folding thousands of names on every search would be too slow, so each Connection keeps the folded names and the statements that read them. The fold is made on the first search, and after a product change only the unchanged names keep their fold. The cache lives in products.cpp, so the header only forward-declares it and befriends an accessor, product_name_cache.

I hold it through a shared_ptr because that works with an incomplete type, where a unique_ptr would need the full type in Connection's destructor. I declare it after db_: members are destroyed in reverse order, so its statements are finalized before the connection closes. The tests should cover Slovenian and German folds in both directions, plus literal "%" and "_". They should also show that ASCII searches give the same rows, in the same order, as the old query, and that a search after an update still finds the right products.